Opening the private folder from a path with a trailing slash, such as ".../state/", misbehaves. The folder should be made once, owner-only (0700), with no notice on stderr, exactly as when the same path is given without the slash.

Today OpenPrivateFolder treats dir.parent_path() as the parent to create first. For "/x/state/", the filename is empty, so parent_path() is "/x/state" itself. create_directories therefore makes the target folder with umask-dependent permissions. The later mkdir then fails with EEXIST, so CheckFolder runs with created false on a folder it did not make. That probably produces a notice, and the mode may not be 0700. To fix it, I first work out which folder is named: if dir has no filename, I use dir.parent_path(). All later steps, the parent creation, mkdir and CheckFolder, use that folder. Normalising with lexically_normal would not help, because it keeps the trailing slash.

The error messages from Failed still quote dir as the caller wrote it, and the function still returns dir unchanged. For the root path "/", the existing check that parent_path differs from the path still skips parent creation. Paths with no trailing slash behave as before. The test gives a path ending in "/slash/state/" and checks two things: stderr stays empty, and the folder ends up at mode 0700.